Reading contexts are not tracked against the file they are saved in, the way each period's list already is. So the logbook cannot tell whether the context file changed on disk, or whether contexts changed since it was last read or written. This risks lost or overwritten contexts.

The logbook already keeps, for each of the four period lists, a FileBase pairing the last read or written FileSnapshot with the list's revision at that moment. settle() records that pairing, and setPatient resets files_. The ReadingContexts member has no such record. So nothing can later compare the context file on disk, or the contexts' revision, against what they last stood on. I add a single FileBase for the context file, reached through contextBase() and settleContexts(). settleContexts mirrors settle, taking contexts_.revision(). setPatient must clear it alongside files_, since the paths are rebuilt for the new patient. I keep it as its own member rather than a fifth slot in files_, because that array is indexed by PeriodIndex and the context file is not a period.

Elsewhere, LoadLogbook reads the context file and marks it unreadable when it holds no records. It probably should settle it through settleContexts, and saving should check it the same way. Tests should pin that switching patient empties contextBase. They should also pin that settling records the current revision, so a later context edit shows as unsaved.